The message-box code spells Windows style flags and answer codes as bare numbers, such as 0x0F, 0x30, 0x100 and 3, 4 and 5, in some places. The tests do the same. Reading or checking them means decoding hex by hand. They should use the named Windows constants everywhere, so the mapping is readable and checkable at a glance.

MessageBoxLookFor masks flags with local constants kButtonMask, kIconMask and kDefaultButtonMask. It switches on raw values 1 through 5 for the button sets and on 0x30 for the warning icon, while the other icons already use MB_ICONERROR and similar names. AnswerOf returns 3, 4 and 5 for Abort, Retry and Ignore next to IDOK and IDYES. The console MessageBox checks flags & 0x0F against MB_YESNO. The test rows "second default" and "default beyond the buttons" build flags as 0x01 | 0x100 | 0x30 and 0x04 | 0x200. The behaviour is right. The mix of names and numbers is the problem.

Rather than keep my own mask constants, I use MB_TYPEMASK, MB_ICONMASK, MB_DEFMASK, MB_DEFBUTTON2/3 and IDABORT, IDRETRY and IDIGNORE. That way one vocabulary covers all the code. This assumes our Windows-compatibility header defines each of these with the usual values, which I still need to check. The shift by 8 for the default index stays. The tests keep their expectations and only name their flags. The "default beyond the buttons" case still has to pin down the fallback to the first button when the default index is past the end of the button list.